Today the start-image classification knows only part of the GPU-made pixels a frame can begin with. It tracks texture levels, plus the depth and stencil values of renderbuffers and depth textures. Colour renderbuffers and the window surface the GPU drew into are not tracked. A frame that reads or shows such pixels can therefore be judged as starting from a restore that cannot make them. A surface nothing has drawn into yet can also keep stale pixels from a later pass.

Every kind of GPU-made image should be classified the same way. A start should be treated as whole only when nothing the frame needs is missing from it.

The header describes the start images as texture images the GPU made: levels drawn, cleared or copied into, and levels generated from a changed image. Depth and stencil values of renderbuffers are added as a special case. SStartFacts carries `depthStencilNeeded`, which says whether a frame reads depth or stencil values before clearing them whole. In the implementation, keys are texture/level/face triples. Renderbuffer halves are smuggled in through sentinel face values (`kRenderbufferDepth`, `kRenderbufferStencil`), and generated levels use a sentinel level of -1. Colour renderbuffers and the surface have no key at all. A frame that samples a drawn colour renderbuffer, copies from it, or reads what it leaves of the window's colours looks fine, yet a kept start cannot send those pixels.

The root problem is that the key only knows textures. I want to key images by owner (texture, renderbuffer, surface) plus name, level and face, with the kind taken from the shared image table. Two keys should compare equal regardless of kind, because an attachment does not say whether its texture holds depths. The surface gets one key per half, shared across APIs, because a context draws into the same surface whatever its API. I could keep growing the sentinel scheme, but that already fails for colour renderbuffers. It would also duplicate the table of which kinds a kept start can send.

The fact in SStartFacts becomes broader, so I rename it `unsendableNeeded`. It covers depth or stencil values, colour renderbuffers and the surface, read by testing, sampling, copying or showing, and left pending until a whole clear. That clear now also counts every colour written. The header should add a rule: a draw into a renderbuffer or the surface that reads nothing of it leaves the rest as it was. A partial draw therefore does not rewrite the image. Packed depth-stencil halves stay separate. Callers of `DepthStencilNeeded` in the analysis playback need to move to the new name.

There is also an edge case with a surface no draw has written before the frame. Playback made it zero, but a pass over a later frame may have left pixels in it. I need a query, `StartSurfaceMade`, that returns the gpuMade bits drawn into surfaces before the frame, from any context. After a recorded or covered restore, the playback can use it to clear the surface colours when the default framebuffer is bound and nothing was drawn there. The kept-images side also needs a look, since its texture walk was written around the old representation.

Tests should pin down several cases:
- A frame sampling a GPU-drawn colour renderbuffer is not Covered and needs its unsendable images.
- A frame that clears the surface whole before reading it may be kept.
- A scissored or masked clear does not count as whole.
- A partial draw into the surface leaves the start needed.
- `StartSurfaceMade` reports colour made once any context has drawn its surface.
- Mixing texture and depth-kind keys for the same attachment still matches.